Logging into a large maildrop is slow and memory-heavy. Every listed mail carries its own separately allocated file-name string. Listing should use a few large allocations rather than one per mail, and the memory should come back when the account is unloaded.

Today each CPOP3Mail owns a KVL::CString holding its file name. CPOP3Account::ListMails emplaces one mail per directory entry, so a maildrop with many messages pays one heap allocation per name. The vector also grows by reallocation and is only trimmed after sorting. I want the account to keep every name in a single std::string, each name ended by a NUL, and each mail to hold only a const char* into that block. The block can move while it grows, so I record offsets during the scan. Once the block is complete I shrink it, reserve the vector and build the mails. After that nothing appends to the block, so the pointers stay valid.

The price is a lifetime rule: fileName must outlive the mail. I document that in the constructor comment. Unload has to clear the mails and release the block, and it frees the vector's capacity too. GetFileName now returns const char*, so its callers still need a look. ComesBefore switches to strcmp, GetUID builds its view from the C string, and GetPath passes the pointer to CombinePath. A test should check that UID ordering, name ordering and GetUID are unchanged, and that the mails are still correct after the sort moves them.